Tests that drive a command through invoke_later can only wait for the first answer, so they cannot tell when the command has really finished. A check like "answered exactly once" can pass before a late second answer arrives. Tests need a bounded way to wait until no further answer can come.

Right now PendingAnswer::wait returns as soon as calls_ is above zero. The test AWaitingCommandThatFailsUnexpectedlyIsAnsweredOnce then checks calls() == 1 and the seen events right away, while the command may still hold its responder and answer again later. That race makes the test weaker than it looks. I considered sleeping, or waiting for a second call with a timeout, but both are slow and still guesses. The real signal is when the last copy of the responder is destroyed, because after that no put can follow.

So I wrap the pending in a shared Held object that the responder lambda captures. Copies of the responder share it, and its destructor calls end(), which sets ended_ under the mutex and notifies. PendingAnswer gets end() and a bounded wait_end() returning false on timeout. The test should assert wait_end succeeds before checking calls() == 1 and seen() == StopAll.